Pressing the Tables button on the file-generation form, or pressing F9 in the list option, calls a handler that has no body in this file, so the user cannot pick tables. Clicking it should fetch the table list from the application server and let the user choose. If there are no tables, it should report that and put focus back on the "all" option.

Right now rbtListaKeyDown forwards F9 to BtnTabelasClick, but that handler has no definition here, so the list choice does nothing. The handler needs to fill cdsTabelas from the server through GetTabela, using netGeraArquivo, an empty by-value string and the "T" selector. If the set comes back empty, it shows the TAB_N_CAD message through MensErro. Otherwise it opens PesquisaLista on dtsTabelas, keyed on CDPROGTRAD with the TABELA caption, and writes the picked codes into stListaTabelas. That means pulling in the remote-method, error and list-picker headers.

The tricky case is the empty result. MensErro is called with true, so it probably raises after showing the message. I want focus to move to rbtTodos before the exception goes up, and I don't want to swallow it. So I catch everything, set the focus, and rethrow. A test should check two things. With an empty table list, the error still propagates and rbtTodos ends up with focus. With rows present, the picker is offered over cdsTabelas.